The uninstaller's sweep of an install folder stops at only a handful of shell folders: its own folder, Program Files, Common Files, the common Programs menu and the desktop. It also compares folders only as they are written. A record that names the Windows folder, the user profile, Documents, AppData or Temp can still send the sweep there. So can a short name, or a link that leads into one of those folders. That risks deleting things the product never installed. The uninstaller needs the full set of the shell's well-known folders, both as they are spelled and as they really resolve, and it needs to know whether a folder is reached through a link.

Today `MaySweep` in the removal code builds a five-entry array and passes it to `IsSweepableFolder`. The entries are `GetModuleFolder`, `GetProgramFilesFolder`, `GetCommonFilesFolder`, and the common Programs and Desktop folders with a backslash added. Whatever is missing from that array can be swept: the Windows and system folders, fonts, the profile and its Documents, Music, Pictures and Videos, AppData, the Start menu, SendTo, Recent, Temp, and the Public and user-profile roots. The comparison also works on strings. An install folder written in 8.3 form, or one that reaches Program Files through a junction, does not match any entry even though it is the same folder.

I want the shell layer to own two things. The first is `GetShellFolders`, which gathers every well-known folder. It uses `SHGetFolderPathA` for the CSIDL folders. It uses `SHGetKnownFolderPath` for Downloads, Saved Games, Links, Public and UserProfiles, which have no CSIDL, converting those with `WideCharToMultiByte` to the ANSI code page. It also reads `ProgramW6432`, `CommonProgramW6432`, `ProgramFiles` and `CommonProgramFiles`. A 32-bit process sees the x86 folder under `CSIDL_PROGRAM_FILES`, and only those variables name the 64-bit one. The temp folder and the Windows Temp folder are added as well. Every entry gets a trailing backslash, and empty results are dropped. When an entry's resolved form differs under `FoldPath`, the resolved form is added next to the spelled one, so a comparison against either spelling succeeds.

The second is `CanonicalFolder`. I could resolve paths inside the removal code, but the answer depends on the platform. The posix build maps a sandbox to C: and everything else to Z:, so it has to resolve with `realpath` and rebuild the Windows form itself. Putting both functions behind the shell header lets each platform supply its own list and its own resolution.

On Windows, `CanonicalFolder` works in several steps. It expands the path with `GetFullPathNameA` and lengthens short names with `GetLongPathNameA`. It requires the result to be an existing directory. It then opens a handle with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so no rights beyond attribute reads are needed, and asks `GetFinalPathNameByHandleA` for the normalized DOS name. The `\\?\` prefix is stripped, and `\\?\UNC\` becomes `\\`. A trailing backslash is ensured with `MbReverseFind`, which stays correct for double-byte code pages. `viaLink` is true when the final path and the lengthened path differ after folding, or when the folder itself carries a reparse point. The lengthening happens first so that a short name alone never counts as a link. The buffers are 32768 characters so long paths do not fail early. A nonexistent path or a plain file returns false.

Other code moves with this. The file layer gains `IsLink` and `IsFolder`, and `CFileFind` reports reparse points, so the sweep can refuse to descend through links. The removal code drops `record_paths.h` and `MaySweep` and builds on `path_rules.h` and these shell calls instead. That part also checks that the folder still holds the launcher stamped with the record's id. How removal combines all of this still needs working through on that side.

Tests should run against the posix build, where links are easy to make. A symlinked folder inside the sandbox should give `viaLink` true and a canonical path under C:. A path with "." and ".." segments, or doubled separators, should resolve without being reported as a link. A missing path and a regular file should both return false. Every `GetShellFolders` entry should be non-empty and end in a backslash. On Windows, a junction into Program Files should be flagged as a link, and a short-name spelling should not be.